Every rule shown in the rules list builds its own pattern editor and wires up three signal connections at construction, yet most listed rules never open their editor. With long rule lists this wastes memory and startup time. Building a rule wrapper should be cheap, and the editor and error notification should behave exactly as before.

Right now the ObservableRule constructor always creates a PatternEdit child. It connects its editStarted and editApplied signals to ResetEditor and ApplyEdit. It also connects Model::errorsChanged to patternErrorChanged. That is an allocation plus three connections per rule, paid whether or not anyone asks for Editor(). I'll create the editor on the first call to Editor() and make the connections then. Editor() is const, so editor_ becomes mutable and starts as nullptr, and a const_cast on this serves as the parent and receiver. Nothing is emitted into a null editor, because its signals only exist once it has been built.

For the errors relay, I'll use a protected virtual hook on Model, OnErrorsChanged, instead of a connection per wrapper. Model calls it in SetError and ClearErrors just before emitting errorsChanged. The override emits patternErrorChanged, which keeps the current behaviour: it fires for any property's error, not just the pattern's. Other code that read editor_ directly instead of going through Editor() still needs a check. Tests should cover these cases: no editor exists until Editor() is called, repeated calls return the same object, edits still reach ApplyEdit, and setting or clearing any error still emits patternErrorChanged.